The FLAC writer can only encode a job once its whole output has been packed into one in-memory buffer. On long or multichannel material that packed copy sits beside the decoded samples and adds a large memory peak for no reason, since the encoder takes the audio one slice at a time anyway. FLAC output should instead receive its samples in blocks, as the WAV and AIFF writers are moving to. It should produce the same encoded files, keep progress and cancellation as they are, and still fail cleanly when the caller gives it no sample source.

Today `encode` first checks that `job.dstAudioData` holds at least `dstFrames × dstChannelsData × dstSampleBytes` bytes, with `dstSampleBytes` required to be 4. `encodeSamples` then walks one pointer through that buffer. For each slice of up to `kFramesPerCall` frames it reads 32-bit words in `dstEndianessData` order into a `FLAC__int32` slice and passes them to the encoder, stepping progress per slice. So the FLAC path depends on a fully packed output buffer existing first, and that buffer is the memory I want to get rid of. The shared writer code is gaining a `FramePacker`, a callable that packs `count` frames starting at `first` into a caller's buffer in stored order, so that no packed copy of the output is ever held. FLAC should use the same thing.

I'll thread a `const writers::FramePacker&` from `CreateDestBufferFLAC` through `encode` into `encodeSamples`. There, a scratch buffer of `slice.size() * 4` bytes replaces the pointer into `dstAudioData`. Each slice calls `pack(done, n, packed.data())` and reads from the start of that buffer. One option is to skip packing and convert straight to `FLAC__int32`. I'm not taking it: going through the packer keeps one definition of sample layout and endianness for every writer, and the existing readU32BE/LE decode stays exactly as it is. The output bytes should therefore not change. The size check in `encode` can no longer compare against a buffer, so it becomes a check that `pack` is non-empty. The 4-byte and non-zero-channel conditions stay, along with the `kErrorUnknown` / "Unexpected dataSize" failure, even though that message now reads a little loosely.

Edge cases. The last slice may be shorter than `kFramesPerCall`. The scratch buffer is sized for a full slice and only `n × channels` samples are read from it, so that works. Because the read pointer restarts at the beginning of the scratch buffer every slice, a stale offset cannot carry over between slices. With zero frames the loop never runs and the packer is never called. The packer takes a `uint64_t` first frame while `done` is 32-bit, which widens without trouble. Allocation of the new scratch buffer is covered by the existing `bad_alloc` catch in `CreateDestBufferFLAC`.

Every caller of `CreateDestBufferFLAC` and its declaration must now pass a packer, and I need to check that each one builds it correctly. Since `holdsAnnouncedAudio` is going away, anything still calling it needs a look. Tests should build the packer with `packerOf` over an in-memory buffer. They should pin down that the encoded stream matches the one from the old path for little- and big-endian data, and use a frame count that is not a multiple of `kFramesPerCall`. They should also check that the packer is asked for consecutive ranges covering every frame exactly once, and that an empty packer fails the job with `kErrorUnknown`.